A child process that runs a data library (NetCDF, ecCodes and the like) still starts with everything the program has: every open descriptor, the user's environment including library settings such as HDF5_PLUGIN_PATH and HOME, and, once opening files is forbidden, every other system call. A misbehaving library can therefore touch far more than the one file it was asked to read. The child should keep only the descriptor of the product it reads. It should see none of the user's library settings. Once its file is open, it should reach nothing outside its own memory. A test should show this.

Right now `readInChildProcess` forks a child and runs the library's read inside it. That child has resource limits, signal handling and the `forbidFileOpens` step. After that step it still holds every descriptor the program had open. It also inherits the environment unchanged. The seccomp filter starts from `seccomp_init(SCMP_ACT_ALLOW)` and only traps the calls that open files or run programs. Sockets, io_uring, ptrace and `process_vm_readv` all still go through.

The child cannot tell on its own which inherited descriptor is the product. So I add a `product` parameter to `readInChildProcess` and `readColumnsInChildProcess`, and pass it through `runInChild` to `runChild`. There, before the work starts, a preparation step closes every other descriptor and cleans the environment. The test expects HOME to read /dev/null and HDF5_PLUGIN_PATH to be gone. Callers that have no product, like the older tests, pass -1.

For system calls, I could keep adding trapped calls to the current allow-by-default filter. But that list never ends, and any call I forget stays open. I would rather turn the filter around: make the default `SCMP_ACT_ERRNO(EPERM)` and keep a short allow-list of what a reader really does. That means reading, seeking, memory, signals, time, limits and exit. The open and exec calls stay trapped or under Landlock as before. `ioctl` is allowed only with `TCGETS`, so `isatty` still works inside the libraries without giving them any other device request.

A few edge cases matter. The test opens the product with `O_CLOEXEC`. The child never execs, so the preparation step must keep that descriptor open on purpose and not rely on the flag. `DiesWithTheProgram` has its inner child report through `reported[1]`, which is probably a pipe end. If it kept passing nothing, the cleanup would close that pipe and break the test. So it passes `reported[1]` as the kept descriptor. Each call the libraries need and I miss will fail as EPERM rather than kill the child, which makes gaps show up as read errors. The allow-list still needs a check against real NetCDF and ecCodes reads, and the other callers of the two read functions need updating to pass the descriptor they opened.

The new test, `ReachesNothingOfTheProgramsOwn`, opens two files. It keeps one as the product and leaves the other open without close-on-exec. It also sets HDF5_PLUGIN_PATH in the parent. Inside the read it checks that the product is still open, the other descriptor is closed, HOME is /dev/null and the plugin path is unset. Then it calls `forbidFileOpens` and tries `io_uring_setup`, a socket, `PTRACE_ATTACH` on the parent, and `process_vm_readv` on the parent. Each check that succeeds adds its name to a string. If the string is not empty, the read throws a `FlightError` naming everything the child reached. That makes a failure say exactly which door was open.

From the parent side, the test expects no throw. Afterwards it unsets the variable and closes both descriptors, so later tests start clean. Apart from `DiesWithTheProgram`, the existing tests only change by passing -1. This also covers the Landlock test, whose skip when the kernel lacks Landlock stays as it is.